The export of accounts is moving off a full store check onto the account store's own read of its database. The tests do not yet show that this read can stand in for the check. They check that an intact database is "whole", but not that it yields the same accounts, in the same order, as the saved list. They do not pin the exact damage message, or show that it matches what the account check and the full check report. They also never state which record fields each store keeps, or in what order. The exporter now walks those per-store lists. These gaps should be covered by tests.

Right now the test helper that fills a record for a store kind gets a raw `void*` from `f.at(r)` for every field in `RecordFields()`. It casts that pointer to `BOOL*`, `WORD*`, `DWORD*` and so on, based on `f.type`. The shared implementation of `Number` and `SetNumber` is moving to a typed accessor, `Value<T>(r)`. The export code also reads booleans and texts through it. I want the test to use the same accessor. That way the casts live in one place and the test exercises the path the production code takes. The values written stay as they are: 7 for booleans, `0x100 + n` for words, and the negated index for int32s.

The exporter now iterates per-store field lists rather than filtering `RecordFields()` with `KeptBy` each time. The lists come from `RecordFieldsOf`, which builds a static map once, walking the table in order for SMS, MMS and email. I add a check to the every-field test that joins each store's keys and compares them to a literal string. The shared prefix runs from "record_id" through "wuser2". SMS adds only "content". MMS adds its eight mms_ keys and then "content". Email adds quick_value, email_data1, email_text1, email_text2, read_report, account, email_data2, then "content". This pins two things. The first is which fields each store keeps. The second is the order, because export lines follow it. A reorder of the table would then show up as a test failure rather than a silent change in output.

The bigger change is in accounts. `ExportAccounts` used to run `Check` with the stores cleared and temps off, take `report.counter`, `report.bytes` and `report.readable`, and list accounts from `Saved()`. It now reads all of that from `accounts().Database()`: `present`, `bytes`, `counter`, `accounts`, `whole` and `problem`. For that to be correct, `Database().accounts` must equal `Saved().accounts`. Also, `Database().problem` must be the same text the check gives, or the export's warning drifts from what `check` prints.

A single account cannot show ordering. So the test adds two accounts, "a" and "b", in folder 5. The saved file keeps a folder's accounts in the reverse of the store's order. The test therefore expects `Saved()` to equal `List()` reversed, and `Database().accounts` to equal `Saved()`. An intact database must also report an empty `problem` alongside `whole`, so that a clean export never warns.

For damage, the test appends "xx" to the database file. `Database()` must then report it as not whole, with the exact message "the account database is damaged (46 bytes, of which the account store reads 44)". The two accounts make up 44 bytes and the appended junk adds two. Pinning the byte counts checks that `bytes` reflects the file size and that the read length is computed right. Then `CheckAccounts(*dev)` must be unreadable, and both its problem and `Check(*dev).accounts.problem` must equal the database's problem. This ties the three sources together, which is what lets the exporter drop the `Check` call.

One edge is that an absent database reports no counter. The exporter now treats a missing counter as 0, which it writes as null. The existing check on the fresh `none` database already covers absence. After this, the rest of the test, wiping and expecting `kNotFound`, stays as it is.